Today `kalvor say` can only write a WAV file or pipe it to standard output. To hear the speech you have to save the file or pipe it into another player. Users want `say` to play speech on the sound card directly. The top-level help should say so, and it should point readers to the manual page.

The top-level usage text in kUsage describes `say` as only producing a 16000 Hz mono 16-bit WAV file. Its options list covers only --voice, --rate and -o, and its examples only write files. The say subcommand is gaining a --play option that sends speech to the sound card through the sound server or ALSA, so this overview would fall out of step with kSayHelp. I want the summary line to say "or play it", the option list to carry --play aligned with the other options, and the examples to include `kalvor say --play "..."`, matching the say help. I also want a line pointing to `man kalvor`, since the short overview cannot hold everything. That line assumes a manual page gets installed, which still needs a look.

The options column widths have to stay aligned with the existing entries. A test should check that `kalvor --help` output lists --play under say and mentions the manual page. It should also check that `kalvor say --help` shows the --play option as well.